When the call-list import refuses a file, the sheet's status text now explains over several lines what kind of file is expected. Today the dialog keeps its old height, so the explanation is cut off or crammed. The sheet should grow so the user can read the whole reason.

At present the controller's importStateChanged signal goes straight to QLabel::setText on m_state. The label gets the new text, but the dialog never resizes. That was fine for one-line states like "Calls imported: 2". The controller now returns a refusal that adds a second line saying which CSV header the import reads and that Quorvel's own exports don't qualify. That text is much taller, and the sheet stays at whatever height it opened with.

I'll replace the direct connection with a lambda. It sets the text, then calls activate() on the layout so the size hints are current. It works out the height needed: totalHeightForWidth at the current width when the layout has height-for-width (a word-wrapped label does), otherwise sizeHint(). It only resizes when that height is taller than the current one, so the sheet grows but never shrinks and jumps back when a short success message follows. The width stays as it is. A test should run a refused import through ImportSheetRun and check that the sheet's height covers the label's full wrapped text.